When a data file's name is very short, the names derived for its flags file (.NVD) and test-data file (.ted) are worked out on the whole path. The replaced characters can then reach back into the folder name, so the companion lands beside the folder under a mangled name, or is dropped. Companions should always sit in the data file's own folder, and only the file name should change.

Today flagsFileName calls replaceLastCharacters on the full path, swapping its last 3 characters for "NVD". testDataFileName checks startOfLastCharacters(path, 4) and swaps the last 4 characters for ".ted". That works for names like "radio1.dat". But for "dir/ab" the last three characters are "/ab", so the flags file becomes "dirNVD", outside the folder. For "dir/abc" the test data becomes "dir.ted". The cause is that the character count ignores the last "/". Since saves are about to treat a companion that cannot be written as a failure of the whole save, a misplaced name matters more now.

I'll split the path after its last "/" and apply the same replacement to the name only, then put the folder back in front. A path with no slash has a folder of nothing. If the name is empty, as with a trailing "/", there is no flags file. If the name has fewer than 3 characters, the whole name becomes "NVD", so the flags stay beside the data file instead of being lost. The test-data name still returns nothing for names of three characters or fewer, but now checks the name, not the path. A data file named "NVD" gets itself as its flags name, and companionName already leaves that out. Tests should cover "dir/ab" giving "dir/NVD", "dir/abc" giving no test-data name, "dir/" giving nothing, and plain names without a folder.